Several source and test files no longer match the project's configured code style. Some lines overrun the column limit, braced initialiser lists are wrapped by hand, struct members are crammed onto one line, if/else bodies share a line with their condition, and trailing comments are not aligned. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noise. I want these files brought exactly into the formatter's output, with no change in behaviour, so that later changes show only real edits and any format check stays clean.

This is a formatting pass and nothing more. In this test file the code does the right thing already. The downsampling checks, the `EnhancementSchedule` cases and the residual-enlargement test all compute and compare the same values whatever the layout. What is off is the layout itself. The anonymous struct in `StepsAndSubstitutions` crams its six members onto two lines. Its initialiser is wrapped by hand. The `EnhancementContext` initialiser is packed several arguments to a line. The `if (edge == -1) ... else ...` pair puts each body on the same line as its keyword. The `ASSERT_EQ(...) << edge` line runs past the limit. The two trailing comments on `betas` and `starts` are not aligned with each other.

The cause is probably just that these lines were written or edited without running the formatter. The fix that follows from that is to let the formatter produce the layout and accept what it gives, rather than hand-tune each spot. Hand-tuning is what caused the drift. A half-manual layout would drift again the next time anyone runs the tool. So I take the formatter's choices even where they look a little odd. One example is `const double(&expect)[3]`, where it drops the space before the reference-to-array parenthesis. Another is that it spreads the second schedule case one field per line while keeping the first case's long `betas` list bin-packed into aligned columns. An extra space of column alignment in the `DownsampleCentred` case table also comes from the tool.

The same pass touches other files, with the same settings visible there. Short case labels sit on one line with their `break`, as in the BMP `DecodeRow` switch. A short function like `IsWindowsHeaderSize` collapses onto a single line. Signatures such as `ReadBmp` join back up when they fit in the column limit. Long braced tables in the JPEG observation and file round-trip tests, like `JpegRecipe recipes[]` and the `FileFormat` cases, break one element per line. All of that has to land together so the whole tree is consistent after one formatter run. Otherwise the next person to format a neighbouring file inherits the leftovers.

The risk is in the data tables. The expected betas in the schedule test are literal numbers such as 1.2656, 0.9492, 0.4983, 0.53394 and 0.40045, and every one must survive unchanged and in order. The same goes for the case fields in the downsampling table, the JPEG recipes with their optional trailing fields, and the file-format cases with their tolerances. If a value is dropped or two are swapped, a test may still compile and then pass or fail for the wrong reason. For that reason I let the tool move tokens rather than retype anything. I also check that element counts stay the same, for example the 24 betas in the first schedule case and the 16 in the second.

Nothing else has to change. No identifiers, signatures, includes or messages move. The refusal text in the BMP reader is only rewrapped, so the concatenated string is identical. The `<< edge` streamed onto the assertion stays attached to the same `ASSERT_EQ`.

To confirm the change, the whole test suite should build and pass exactly as before, since no behaviour differs. Beyond that, running the formatter a second time over these files should be a no-op. That idempotence is the property this pass is meant to establish, and it is what a format check would hold the code to from here on.